The order entry screen's discount calculator has no server method behind it, so a clerk cannot apply a discount formula to one item or to every item of a stored order. The server should accept the calculator's request, reprice the stored items, and report back whether the discount was accepted and the maximum discount allowed.

The method declarations for the LanPedido module cover GetDesconto, getQtProd and the other order queries, but nothing declares the call the discount calculator makes. Without a declaration, the registry's method list and the client have no shared signature. I am declaring SetAplicaDesconto as an 11-argument method: the item packet, the percentage, the scope ("Item" or "Todos"), the new unit price, the item number, the order, the branch, the current discount, the total discount, the seller, and a flag for accepting a discount above the maximum. The new-price and total-discount arguments are FloatRef, not Float, so they carry values back. A SetAplicaDescontoResult enum names the two result elements, Resposta and DescontoMaximo, following the pattern of GetPedidoImpressaoResult. Callers then index results by name instead of by bare number.

The argument order has to match the Arg enum in the handler exactly, so declaration and handler must change together. The method also needs an entry in AllMethods and a registerLanPedidoDiscount call. A test should pin down that the declared arity and types match what the handler reads. It should also check that "Todos" and "Item" reprice the right rows, skipping items in situations 4, 5 and 6, and that orders which cannot be changed are refused.